The anonymous-namespace struct that describes a paint toolbar action (a name plus an optional icon in "libvyk3d") is called ActionSpec, and the observer's constructor takes its arrays as "specs". The word "spec" reads like a specification or a test spec, which makes this table-driven action setup harder to follow. I want the type, its four tables (mode, color, inverse, mask index) and the loop that builds the toggle actions to use clearer "entry" terminology. Behaviour must not change at all.

Right now the unnamed namespace defines a small aggregate, ActionSpec, holding a name and an icon pointer that may be null. Four const arrays use it: modeActions, colorActions, inverseActions and maskIndexActions; the mask index entries all have a null icon. VPaintActionListObserver takes one of these arrays by reference through a template on N. For each element it creates a VqtAction in the given QActionGroup, marks it as a toggle action, sets a pixmap from "libvyk3d" only when the icon is non-null, and appends the action to actions_.

The only real issue is naming. Each row is a name and icon pair in a lookup table, so "entry" describes it better than "spec". I am renaming the struct to ActionEntry, the constructor parameter to entries, and the loop variable to entry. I am not restructuring anything else, for example by turning the arrays into std::array or QList. The reference-to-array template already keeps N at compile time, and changing it would mean touching the call sites for no gain.

The type sits in an anonymous namespace, so it should not be visible outside this translation unit. The constructor is a template, though, so I need to check whether its declaration or any caller mentions ActionSpec by name. It probably does not, but a grep is cheap. The null-icon check stays as it is, so actions without icons still get no pixmap. No new test is needed. A build, plus the existing check that every action appears with the same names and icons, confirms nothing changed.